When a pedal firmware update fails for a reason other than the pedal reporting the wrong version, the status only says "Nothing more was sent: click UPDATE to start again". The update history already records the cause, such as a frame the pedal never acknowledged, but the status never shows it. Screen-reader users and the printed status should give that cause. The short line under the picture stays as it is.

In describeStatus, the failed case picks one of two lines. If verdict.versionNotUpdated is set, it names the version the pedal reports. Otherwise it says nothing more was sent. After that, spoken is always statusWord plus ", " plus the line. StatusFacts has notConfirmedWhy for a finish without confirmation, but it has no field for a failure's cause. So statusFacts() in the controller fills in only the reason for a finished outcome and drops the reason for a failed one. I'm adding failedWhy to the verdict and setting it from attempt.entry().reason in the controller's else branch. The visible line keeps its wording because the line under the picture has no room for the cause.

When failedWhy is non-empty, spoken becomes statusWord, ", ", the cause, ". ", then the line, and the function returns early. The recorded reason starts in lowercase, so a small helper capitalises its first letter to begin a sentence. The version-not-updated branch takes priority and stays unchanged. An empty failedWhy falls through to the old spoken text. The table tests need the extra initialiser on existing rows, a row for an unacknowledged frame that checks both texts, and a row for an unknown cause that keeps the old output.